The test sources for the MongoDB connection code use a different layout from the rest of the project. Calls are wrapped at a narrower width, one-line loop bodies sit on their own line, and trailing comments use two spaces before the slashes. Running the project's formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. I want these test files, and the sibling test files that share the problem, brought into line with the project's current formatting rules. No test should change in behaviour.

The connection kit tests wrap many calls well before the project's usual width. Examples are the insert in `Fill`, the `getDocumentsFromCollection` calls with sort, limit and projection options, `UpdateOne`, and the `RunAdminCommand` assertions with a streamed `GetLastErrorMsg()` message. Single-statement `for` loops, such as the one that pushes documents in `Fill` and the one that applies `SetSetting` per TLS case, have their body on a separate line. The trailing comment after the unreachable-port `Connect` and the two closing namespace comments use two spaces before `//`. None of this is wrong for the compiler, but it does not match how the formatter now lays code out.

The cause is probably that these files were last formatted under older settings: a narrower column limit, no short loops on one line, and two spaces before trailing comments. The other test files in this area show the same pattern. These include the connection settings test with its `TlsCase` table, the oplog helpers with `NewestSecond`, `Insert` and `ListedDumps`, and the sharding helpers with `Insert` and `ShardKey`. So this is a style drift across the suite, not one stray file.

I will run the formatter over the files rather than edit them by hand. Hand edits would drift again, and the whole point is that a later formatter run leaves these files untouched. The result follows from the rules. Calls that fit within the wider limit join onto one line. Where a call still does not fit, the formatter breaks after the opening parenthesis of the assertion or aligns the arguments under the call. Short loop and `if` bodies go on one line. Trailing comments get a single space. In the settings test the brace-initialised `TlsCase` rows come out one element per line once a row has to wrap. That is what the tool produces, and I will accept it rather than fight it with manual tweaks.

The main risk is semantic, so I need to check it. Every `<< connection.GetLastErrorMsg()` or `<< locker.GetLastErrorMsg()` must stay attached to its `ASSERT_`/`EXPECT_` macro, and the reformatting only moves it onto the same line or keeps it as a continuation. String literals must not be split or re-joined. That matters for the JSON filters and the expected message fragments like "Run admin command failed, error message: [no such command" and "Check connection failed", which must stay byte-identical. `ASSERT_*` inside helpers such as `Fill` still returns from the helper, because layout has no effect on that. Raw string literals in the oplog helpers must also come through unchanged.

Beyond these files, every other test file the formatter touches under the new settings should be handled in the same pass. Otherwise the next person to format a neighbouring file inherits the churn. Whether the production sources need the same treatment still needs a look. I will keep the scope to the test files so the review stays purely mechanical and easy to verify.

No new test is needed, because nothing observable changes. What should hold afterwards is twofold. First, the existing tests compile and pass exactly as before, including the replica-set, auth, TLS and socket-timeout cases. Second, running the formatter in check mode over these files reports no differences, which pins the layout to the configured rules.